Coded parameters such as polarity, sensor count and input type come out only as raw list indices. Users see a number where the window would show the chosen entry in their language. Tool messages need that localized entry name for a key, number and index. They also need a localized "cannot write" message for a file that recording cannot open.

Today parameterName resolves a key and number through kCaptions. It loops over the table, picks the control name for number 1 to 3 and returns the caption without its unit. Nothing maps a value index to the entry text a radio group or combo box shows. I want a parallel lookup for POLARITA, GEBER_NR and INPUT against their list controls, using ControlTexts(language).items(). Copying the loop a second time would be the obvious route, but I will factor the key and number lookup into a helper, controlOf, that takes the table, and use it in both places. Out-of-range numbers, unknown keys and indices beyond the item list all return a null QString.

The new CannotRecordTo text sits in the enum right after RecordWriteError. toolText indexes kEntries by the enum value, so the table entry must sit at the same position. An assert on entry.id will catch drift. Tests should pin parameterItem for a valid index, a negative index, an index past the end, an unknown key and number 0, and check that parameterName behaves as before.